The Python binding and the vyr tool each keep their own table pairing every Sensor_information part with its key name and its text field. The two copies can drift apart, and each has to stay in step with the order of Info::Part by hand. I want a single source for these names so both front ends always report the same keys.

Right now the info-reading method in the Python binding builds a local array of pairs, each holding a key string and a pointer to a std::string member of Sensor_information. A comment says it must follow the order of Info::Part. The loop runs from Info::Product up to Info::None and indexes that array by part. read_info in the other front end carries an identical copy. If a part is added or reordered, both arrays have to be edited by hand, and they can silently disagree about keys or texts. The Python dict and the vyr result fields would then no longer match.

I'll move the table into the kvt library, next to Sensor_information. It gets a member text(Part) and a static key(Part), and both front ends call those. The loop, the has() check and the "reading <key>" fallback message stay as they are, only now the names come from key(which). The ordering dependence doesn't go away, it just lives in one place now. A test should confirm that every part from Product to Measurement_state maps to the expected key and member, and that the Python dict keys are unchanged.